When I edit several records at once, or change keywords on a selection, the write runs in slices behind a progress box. Between slices, timers and queued calls can fire, and if one of them asks the collection page to reload its list, the reload happens right away. The rows the write is working through get replaced in the middle of the operation. A reload asked for during a bulk edit should wait until the write has finished, the same way it already does during an import. Afterwards it should run once, and the list should show the edited values.

Today EditMulti and EditKeywords disable the page, set a wait cursor, and call EditMultiRecords or EditRecordKeywords with a progress callback from bulkProgress. Then they end the progress box. While that progress reports, the UI lets timers and queued calls run, and a call like SetDataSetMain(true) can start a fresh load at once. Nothing in these two paths defers it, so the list model can be swapped out under the running write.

The page already has a way to hold loads back during imports: multiInsert() and SetMultiInsert(). Probably a load asked for while that is set is queued and made once it is cleared. I will reuse that state rather than add a second flag. I will set it with a small scoped guard in the anonymous namespace, LoadsWaitForWrite. The guard remembers whether the page was already waiting and clears the state only if it was the one that set it. That keeps an enclosing import's hold intact if the two ever nest. Because it clears in its destructor, an early return or a failed result cannot leave loads blocked.

The guard's scope should cover the bulk call and progressEnd() and close before restoreOverrideCursor and setEnabled(true). The deferred load then fires once the progress box is gone, not inside it. In EditKeywords the result is a const local, so I have to declare the BulkResult first and assign it inside the block. The single-record keyword path gets no progress callback, but it still runs under the guard. That does no harm. I still need to check that SetMultiInsert(false) really issues the pending load and does not drop it.

A test should drive EditMulti with a scripted UI whose progress hook calls SetDataSetMain(true) and checks inProgress(). The hook must have been called at least once, and no load may have been in progress inside it. No messages should appear. Afterwards loadFinished should be emitted, loading should stop, and the edited rows should show the new CUSTOM2 value. For that, the scripted UI needs an overridable progress hook.